The host library has no way to send a text message to a terminal through the simulated base station. Only terminal-to-host messages exist today. Scripts and tests need host-to-terminal messages that carry arbitrary bytes, with unknown terminals and bad lengths refused, and they need to see the message delivered.

Today the base only produces kMessage frames itself: terminalSays builds the payload by hand from an 8-byte fixed address plus the text, and LinkCom's onFrame splits it again with kAddressLength. Nothing travels the other way. The host has no request for it, the base's serve falls through to kBadRequest, and the simulator cannot fake a reply. I'll add a host request, kTerminalMessage, with a shared TerminalText payload (padded address plus text, 1 to 4000 bytes). Then both directions encode the same way and the hand splitting goes away. In the base header I declare onTerminalMessage, which returns a status, and add an echo option to Options.

onTerminalMessage refuses a payload that is too short or a text that does not fit with kBadRequest. It answers kUnknownTerminal for an address not in options_.terminals. Otherwise it reports a JSON "message" event. The text passes through fromLatin1 so every byte value survives, including NUL, 0xFF and CR/LF. With echo set, a deferred terminalSays sends "ECHO " plus the text after the answer has gone out, the way a real terminal's reply would arrive. A test should cover lengths of 4000 and 4001, an unknown terminal, binary bytes, and the echo arriving in order.